Money arithmetic at the edges of its 64-bit range is unreliable today. Adding two very large amounts, multiplying, negating or converting units and cents can silently wrap around into a plausible but wrong number. That number is then shown, totalled and written to the database. Amounts already stored can also add up past the range when a window recomputes them.

What I want is this: any result out of range becomes an unmistakable invalid amount that shows as "Valor Inválido.", and every further operation keeps it invalid. It must never be stored, and text past the range must not parse. It matters because these are budget figures, and a wrapped total is an undetectable error.

Right now Money is a plain qint64 of ten-thousandths. fromUnits multiplies by Scale and fromCents by 100 with no check. The operators are presumably just as direct, and toVariant hands the raw integer to the database as a qlonglong. So 922337203685476 units added to itself wraps to a negative number that formats like any other amount. No window or statement can tell it apart from a real one, and the annex windows will happily total and store it.

The fix I'm settling on is checked arithmetic with a single invalid value that propagates. The range is symmetric, from -max to max. The one raw value left outside that is probably the natural sentinel, so -max is still valid and negating it gives max. Every sum, difference, product, mulDiv, negation and unit or cent conversion that leaves the range returns Money::invalid(). Any operation with an invalid operand also returns invalid, even times zero or plus zero. That way an overflow anywhere in a chain reaches the final result.

I prefer this to clamping at the limits, which would produce a wrong number that looks right. I also prefer it to throwing, because the windows compute totals on every keystroke and need a value they can test with isValid() and show as "Valor Inválido.".

The edges need care, so the limits test pins them down one by one:
- max-1 plus 1 is exactly max, while max plus 1 is invalid.
- max plus -max is 0, and -max minus 1 is invalid.
- max minus -1 is invalid, but -max minus -max is 0.
- Halving max through mulDiv(1, 2) gives 4611686018427387904, so the division rounds half away from zero rather than truncating.
- A ratio of 3/1 on the largest typed amount overflows; 1/1 does not.
- fromUnits accepts 922337203685477 but not 922337203685478, and fromCents refuses 92233720368547759.

The compound += and -= forms must agree with the plain operators.

Parsing has its own edge. Text up to 922.337.203.685.477,5807 in either sign must read back exactly as ±max, and one ten-thousandth more must be refused, as must 922.337.203.685.478. Rounding to two decimals must still land in range: "922.337.203.685.476,9999" formats as "922.337.203.685.477,00". Formatting max shows "922.337.203.685.477,58". percent must give nothing when either side is invalid. toLongDouble of an invalid amount must not yield a number, so formatNumber on it comes back empty.

The database side is where silent damage would land, so toVariant of an invalid amount stays a Money-typed QVariant rather than an integer, and fromVariant reads it back as invalid. The binding layer then has to refuse it, both in execSql and in SqlQuery::execList. I'll test with a small table:
- Inserting the overflowed sum fails and sets Err() to number 6 with description "Valor Inválido.".
- A valid amount then inserts fine.
- The count afterwards is exactly 1.

Beyond Money and the database layer, the annex windows must test isValid() before they show or store anything. A typed value that pushes a total out of range is rejected on that box, with the focus kept there. A grid's derived cell reverts the typed cell instead of storing garbage. Stored amounts whose sum overflows make the total show "Valor Inválido." and block saving. Checks and reports that compute amounts probably need the same look, and I'll go through them.